The RAM Mode load dialog shows only a bare progress bar with no text. Nobody can tell which file is being read into memory or how far along the load is. While the load runs, the dialog should name the file it is reading and show the progress as a percentage. A very long file name should still fit the dialog, and the full name should stay available. This matters most with large files, because the load can take a while.

Right now RamModeDlg builds a progress bar with its text turned off, a Cancel button, and a vertical layout that holds the bar and a button row. setProgress clamps the value into the range from zero to the maximum. Nothing tells the user what is loading, so a long wait on a big file is opaque. I'll add a QLabel above the bar and a setFileName method that the caller invokes when the load starts. The window probably needs to pass the file's base name, and that call site still needs a look. I'll also expose the label through a fileLabel accessor next to progressBar and cancelButton so tests can read it.

For the percentage I'll switch the bar's text on with the "%p%" format instead of computing the text myself. Qt then derives it from the range set by setProgress, so 75 of 300 reads 25% and a full load reads 100%. The label uses plain text format, because a file name may contain characters that would otherwise be read as rich text. A long name is elided in the middle, where it says the least, using the label's font metrics. The width is the progress bar's minimum width, since that is the known fixed width the dialog keeps. The tooltip always carries the full name.

Tests should check that a short name appears unchanged, that the bar text is visible and reads 25% for 75 of 300 and 100% at the end, and that the window's real load sets the label to "long.wav".